WAV files whose sample data has an odd length are written without the pad byte that every RIFF chunk needs, and their RIFF size does not count it. There is also no way to write a streamed WAV whose length is not known in advance. Odd-length data should be padded and counted, and a stream of unknown length should be marked the way pipe writers mark it, so that other readers accept the output.

Today wavHeader computes the RIFF size as the header length less kRiffSizeExcludes plus dataBytes. plannedFormat and finalFormat compare the raw dataBytes against the RIFF limit, and WavWriter::finish and cut never append or keep a trailing zero byte. A chunk of odd length therefore ends one byte short. Near the limit, a file planned as plain RIFF could also need one more byte than its 32-bit sizes allow. I'll add a padByte helper that returns dataBytes % 2. The RIFF size counts it, both format choices compare data plus pad, and the data chunk's own size stays unpadded. For streams I'll take UINT64_MAX as kUnknownDataBytes. With it, the RIFF, fact and data sizes all become 0xFFFFFFFF, which is what programs writing to a pipe do. plannedFormat picks reserved RIFF when seekable and plain RIFF otherwise.

In the writer, finish appends a zero byte when the data is odd. cut then truncates to header plus kept data plus pad. dataAppended must not count that pad byte as data, so it clamps to the bytes the caller actually appended. The tests need changing: the existing kMaxRiffDataBytes and limit cases become limit − 1, and odd lengths near each bound now go to reserved RIFF. The tests should also check that an unknown-length header carries 0xFFFFFFFF in its sizes.